The insulation-level stage only handles range 2 through its selection object. Range 1 levels (standard level selection and layout for equipment in range 1) need the same treatment: their own selection object, created and routed by the stage next to range 2, sharing the same fits and level variables.

Range2Selection holds a reference to frame::App, IecFits and LevelVars, and has a hand-written constructor that stores them. It forward-declares frame::App, frame::Routes, IecFits and LevelVars itself. The Stage creates it from its own fits_ and vars_ and forwards DeclareRoutes to it. Now I want a Range1Selection built the same way, and copying those three references and that constructor into a second class would duplicate the wiring. So I'm moving the shared state into a LevelSelection base class in level_selection.hpp, which probably now carries those forward declarations and the app_, fits_ and vars_ members. Range2Selection then inherits the constructor with a using declaration. Its (app, fits, vars) signature stays the same, so the Stage's make_unique call still works.

The Stage gets a range1_ unique_ptr, built after range2_ in the initializer list, and DeclareRoutes calls range1_ after range2_. Member declaration order matches, so there is no reorder warning. I still need to check that the base's members are accessible (protected) to the existing Range2Selection methods. A test should confirm that both range 1 and range 2 routes register without clashing, and that range 2 pages behave as before.